The feats grid on the character sheet shows an empty text for some class features, such as the fighter's bonus feat and the wizard's familiar. Every feature a core class grants should carry an explanation, so players can see what each one does without looking it up.

Right now the multiclass caster sheet test expects the rows "Don supplémentaire de guerrier|Guerrier  1|", "…|Guerrier  2|" and "Familier|Magicien  1|" to end on the separator with nothing after it. That is because the rules data has no Explication for those feats. I'm filling in the texts for every feature the eleven core classes grant, with a data test that checks none is blank in Explication or résumé. Once that's done, these expectations are wrong and need the real text.

I'm not pasting the long paragraphs inline in each test. I'm putting them in shared constants in the test support header, kExplicationDonGuerrier and kExplicationFamilier, and appending them to the row prefix. The fighter sheet test asserts the same bonus-feat line, so one constant stays in step if the wording changes. The two fighter levels share one text, so both rows use the same constant. The other rows keep their literals because their texts don't change.